Sprites draw wrongly when a game leaves a texture environment mode other than modulate, such as GL_ADD. Tints then add instead of multiply, so sprite colours come out wrong. Sprites should always draw as texels multiplied by the tint, whatever mode the game left. The game's mode should come back unchanged afterwards, as the other state the library touches already does.

StateGuard saves and sets the state the library draws 2D in. In the textured case it reads the bound texture, the texcoord and colour arrays and the current colour and texcoord, and its destructor puts all of these back. It never touches GL_TEXTURE_ENV_MODE, so a game's GL_ADD or GL_REPLACE carries into sprite drawing. The tint then adds to the texels, or is ignored, instead of multiplying them. The sprite draw path will also switch to GL_REPLACE for an opaque white single-tint batch, since that costs a software GL less work per pixel. That change only holds if the guard saves the mode and resets it to GL_MODULATE, so one batch's REPLACE cannot leak into the next.

In the textured branch I read the mode with glGetTexEnviv into envMode_, set GL_MODULATE, and restore envMode_ in the destructor next to the binding. I seed envMode_ with GL_MODULATE before the read so it holds a sane value if the query writes nothing. StateGuard needs the new member, and the header comment must list the mode among restored state. The fake GL needs glTexEnvi and glGetTexEnviv and must record the mode at draw time. Tests should start from GL_ADD. They should expect MODULATE for a coloured tint, REPLACE for opaque white, and the original mode restored after each call.